The logging test for the case where no log directory is usable only checks that logging calls don't throw. It should also confirm that in this fallback the default logger discards its output through a single sink, and doesn't quietly write somewhere unexpected.

The test KeepsRunningWithoutAFileWhenNoDirectoryIsUsable already checks that the default logger exists, is named "logger" and sits at debug level. After that it only wraps an error call and an info call in EXPECT_NO_THROW. That proves little. spdlog's logging calls would not normally throw on the default error handler anyway, so the assertions pass no matter where the lines go. What the scenario promises is that with no usable directory the lines go nowhere, and nothing pins that down.

I'll inspect the logger's sinks. There must be exactly one, and a dynamic_pointer_cast to spdlog::sinks::null_sink_mt must succeed. That needs the null_sink header. Asserting the sink count first keeps the index into the sinks safe. The logging calls stay as plain calls, so the test still exercises them, but without the misleading EXPECT_NO_THROW. It's probably worth checking that the setup code really installs null_sink_mt and not the _st variant, since the cast would fail otherwise.